When the fixture library loads, the problems it reports reach the window once, and then they are gone. A later show conversion cannot repeat them, even though a window may already have cleared them. A conversion also cannot tell whether any system fixture definitions were loaded at all. Both are needed so that a conversion gives the user a complete account of the library it relies on.

Today FixtureLibrary::load clears its maps and hands the caller's MessageHandler straight to loadFolder for the system, downloads and user sources. Every message goes to that handler and nothing is kept. I want the library to hold the messages of the last load, in order, while still passing each one on at the moment it happens. Wrapping the handler in a small local forwarder that appends to a member QStringList and then forwards does this. It means I don't have to change loadFolder's signature or any code it calls. I clear the list at the start of each load, so a reload does not pile old messages on top of new ones. Adding a file later through addFile does not touch the list.

hasSystemModels has to look at both indexes, m_models and m_uuidModels, because a system definition may be filed under either one. It returns true on the first entry whose source is kSystem. The header needs the QStringList member and the accessors. Tests should check two things. First, loadMessages matches what the handler received, in the same order, and a second load replaces it. Second, hasSystemModels is false for an empty system folder and true when a model, or a uuid-only model, comes from that folder.